After a batch (連続シミュレーション), Save silently writes the batch's last repetition, not the results on screen. A user can easily overwrite or create a file thinking it holds what they see. Save should first ask for confirmation, name the run it will write, and save nothing if the user declines.

Today, once a batch finishes, FileSaveMenu goes straight to the save-file prompt and writes the last repetition. The shown run and the saved run differ. The Session already holds the path of that repetition, so it can name the file in the question. The question needs to be a yes/no prompt in the Dialogs interface, with a real QtDialogs version that defaults to No. Then the tests' FakeDialogs can script it like the open and save answers. I'm giving the fake a queue of answers that defaults to true when empty, so existing tests that never expect a prompt still proceed, and it logs every question asked.

The batch test should pin down several things. First Save triggers with answers いいえ then はい. It should ask exactly once and name the last repetition's file as 最後の回（name）. The save-file prompt should be offered only once. After the いいえ nothing should be written, and after the はい the bytes should match the last repetition.